The PNG decoder's option for sixteen-bit samples is named after the arithmetic, high byte or rounded. Callers should instead say what they are reading: a PNG file of its own, or a PNG picture inside another file. The rounding rule should follow from that. Embedded data whose format is given as "PNG" in any letter case should also go through the PNG decoder.

Today decodePng takes a SixteenBitSamples value that defaults to HighByte. chooseLayout calls png_set_scale_16 for Rounded and png_set_strip_16 otherwise. decodePngData passes Rounded, and only a comment there explains why: the platform's image readers have always rounded such pictures. The reason behind the choice sits with one caller, and the header names only the mechanism. I want the parameter to name the situation instead, a standalone file or an embedded picture, with File as the default. The header comment then explains that a file keeps the high byte and an embedded picture is rounded like the platform readers. Behaviour stays the same: Embedded maps to scaling and File to stripping. ReadJob's field and the one caller change with it, and the comment in decodePngData can go.

While I'm in that caller, the check on the format string uses std::strcmp, so "PNG" or "Png" misses the PNG path. I'll switch to qstricmp and drop <cstring>. In decodePng I'll also spell out pixels and alpha in every early failure return, probably to quiet missing-initializer warnings. Tests should cover three things. A sixteen-bit sample whose low byte would round it up should come out different in each mode. The default should behave like File. An uppercase format name should reach the PNG decoder.